The program can read a shell file into a parameter set ahead of a run, but there is no equivalent way to build the parameters a run would actually use. Those also come from the instance's parameter file and the KEY=value command-line words. A planning mode is wanted that prints a JSON plan of a full run without opening a port, logging or writing anything. It needs the same merged parameters, worked out quietly and without side effects.

Today ReadShellInto cuts the name at a NUL, reads the bytes and records the name in LastFileLoaded. It then applies each trimmed, BOM-stripped, UTF-8-or-ANSI line through ApplyLineTo with allowComPort false and the quiet flag true. Lines that throw are skipped, as loading the file would skip them. The instance's parameter file is the same kind of line file. It differs in two ways: it must not have its path recorded as LastFileLoaded, since that value should come only from its own line, and its lines are allowed to set COMPORT. Rather than copy the loop, I move it into a private ReadLinesInto with a namesShell flag. That flag decides both whether LastFileLoaded is set and whether COMPORT is accepted (allowComPort is !namesShell). ReadShellInto and a new ReadParameterFileInto become thin wrappers.

Command-line words need one more quiet entry, ApplyParameterLineTo, which calls ApplyLineTo with COMPORT refused. Unlike the file readers, it does not catch exceptions, so the caller has to handle bad words. The header gets the two new declarations. Tests should pin that the parameter file leaves LastFileLoaded alone unless the file has a line for it, that it accepts COMPORT, and that a shell still records its name.